The popup header declares its parameters with Spanish names (titulo, texto, etiqueta_boton), while the implementation uses title, text and button_label. Readers of the header see names that don't match the definitions. The declarations should use the same English names so the interface reads consistently.

In the header, Vexo_Visualiza_mensaje_de_error and Vexo_GEN_Visualiza_mensaje_de_AUTODESTRUCCION still declare titulo, texto and etiqueta_boton. The definitions use title and text, and the last one is being moved to button_label to match build_message_panel. C and C++ ignore parameter names in declarations, so nothing breaks. The problem is readability: someone reading the header or an IDE tooltip sees names that don't match the bodies or the comments above them.

I'm renaming only the string parameters that have English counterparts in the definitions. segundos and cuenta_atras stay as they are, because the definition keeps those names too. Renaming them in one place would bring back the same mismatch. The function names also stay, since callers depend on them. There is no behaviour to test. It is enough that the project still compiles and that the declaration and definition signatures agree on types and order.